When the report tool runs several workers in parallel against a PostgreSQL server, some workers can fail at login because the server already has too many clients. This happens when another program's sessions take the slots we counted as free. Today such a worker simply counts as failed, and a whole batch run can lose reports to a momentary shortage. A worker turned away for that reason should instead be started again on the same task after a short, growing pause, for a bounded number of tries. The caller should hear only of the final attempt.

Today the pool in WorkerPool::run hands tasks out strictly in order through the counter `next`. Each ending worker is reported to the caller through `finished` as long as `failure` is unset, and the loop quits once nothing is running and `next` has passed the last task. No outcome is ever retried. A worker that could not log in because the server refused for too many clients is reported like any other failure. The cause lies outside our process: another program's sessions filled the server. So the right reaction is to wait and try again, not to give up. The worker side now exits with a distinct status, ServerBusy, when the login error is SQLSTATE 53300 or says "too many c…". That gives the pool something to recognise through `result.endedWith(ServerBusy)`.

I keep a deque of tasks to start again, alongside `next`, rather than rewinding `next`. Tasks are not sequential once retries exist, and startMore should take a retried task before a fresh one, so work already begun finishes first. A vector counts busy attempts per task, so each task gets at most kBusyRetries retries. The pause is kBusyPauseMilliseconds times the attempt number, so it grows linearly. I use QTimer::singleShot on the loop rather than sleeping so other workers keep running. A `waiting` counter tracks pending timers, because during a pause nothing may be running and nothing is queued, yet the loop must not quit. The quit condition therefore also needs `again` empty and `waiting` zero.

Edge cases. A busy end after stop() is not retried, because the `!stopping` check sends it to the normal path and the caller hears of it. A timer that fires after stopping pushes the task and calls startMore, which does nothing while stopping. The timer then quits the loop if nothing is running, since otherwise the loop could hang with no worker left to trigger onEnd. Tasks queued in `again` after a stop are probably never reported to the caller; that needs a look. When the last retry is also busy, the count has reached kBusyRetries, so the normal path runs and the caller gets that result. A retry does not report a first end, and it skips runAfterFirstWorkerHook because it returns early. The `task` index captured by the lambda stays valid because `tasks` outlives the loop.

A test should pin down several things. A task whose worker exits with ServerBusy a few times and then succeeds is reported once, with success. A task busy every time is reported once, after exactly kBusyRetries retries. The pool does not quit while a retry is pending. A stop during a pause ends the loop promptly.